Drawing lines and text on the canvas near or past its edges has to stay inside the canvas. Repeated flood fills on large canvases should be fast and must not exhaust the stack. Text should be drawable as strokes that stay inside the text's box.

The public drawing calls, such as floodFill(x, y, fillColor, border), work directly on pixels_. I have to check how floodFill tracks visited pixels today. If it uses recursion, deep fills on a big canvas can overflow the stack. If it allocates and clears a fresh visited buffer on every call, repeated fills waste time. Either way, I want an explicit seed stack and per-pixel visit marks kept as members. The marks become stamps: a pixel counts as visited when its stamp equals the current fill's number. Starting a fill then only needs an increment of stamp_ instead of clearing the whole buffer. When the counter wraps, the buffer does need clearing, and so it does when the canvas size changes.

For lines I plan one private stroke routine that takes an inclusive Clip rectangle already inside the canvas. Plain lines clip to the whole canvas, and text clips to its box. Each text glyph's segments come from a free function that reports them relative to the box's top-left corner, and every segment it reports lies inside the box. Sharing that routine avoids scattered per-pixel bounds checks. The implementation file has to change to match. Tests should cover lines with endpoints far outside the canvas, thick strokes at the clip edges, fills that span the whole canvas, and back-to-back fills that give correct results.